Converting the rows of a large picture to 24-bit output is slower than it should be. For pictures whose source rows are 8-bit indexed, 16-bit (table or bit-field) or 32-bit (plain or bit-field), the per-pixel conversion stalls while it waits for source bytes to arrive from main memory. The hardware does not bring them in early enough, and the caches do not hold them. Small pictures are fine. The conversion of big rows should keep pace with the pixel work. Its output must not change, and it must never read or write past a row's bounds.

Today `Emit24` walks a row in blocks of eight pixels and calls the per-pixel lambda for each one. The lambda reads from `row`, which is 1, 2 or 4 bytes per pixel depending on the kind. Each pixel goes out as a four-byte store whose fourth byte the next pixel overwrites. The unrolled block lets the loads overlap, and that hides cache latency well. It does not hide DRAM latency. On a large picture the source row has not been touched recently, so the eight loads of each block wait on memory. The hardware prefetcher apparently does not run far enough ahead to cover that.

The cause is plain memory latency on the source stream. The cheapest remedy is a software prefetch issued once per eight-pixel block, some distance ahead in the source. `Emit24` receives only a width, an output pointer and a lambda, and has no idea where the source data lives or how wide a pixel is. So I give it an optional source pointer and a bytes-per-pixel count, both defaulting to "none" so the other callers are untouched. With those it can prefetch `source + sourceBytes * (x + 512)`. I pick 512 pixels so the lead scales with pixel size. That is 512 bytes ahead for indexed rows and 2 KB for 32-bit rows.

I considered putting the prefetch inside each lambda, but that would issue it per pixel. Prefetching the output buffer seems unnecessary because it is written, not read. The bit-count-below-8 path builds an intermediate colour vector first. Copy24 uses memcpy, and None uses memset. I leave all three alone.

Near the end of a row, `x + 512` points past the row, possibly past the buffer. `__builtin_prefetch` is only a hint and does not fault, so that is harmless. I still must not let it change the loop's bounds or the tail handling. The call sits at the top of the block loop, under the existing `x + 8 < width` condition, and nothing else moves. The offset is computed in `std::ptrdiff_t` to avoid int overflow on wide rows. When `source` is null the branch is skipped, so default callers behave exactly as before.

Call sites to update are the 8-bit indexed case (size 1), Table16 and Fields16 (size 2), and Plain32 and Fields32 (size 4). Tests should pin down that the output bytes are identical for every kind. They should cover widths around the block size (1, 7, 8, 9, 16, 17) and a width well past 512 pixels. They should also check that nothing beyond `3 * width` output bytes is written, for example with a guard byte after the buffer. Speed belongs in a benchmark on a large picture, not in a unit test.